When the language list closes, its view keeps a current row, and screen readers go on reading it as a focused item. A closed list should hold no current row. Choosing a language with Down and Enter must still work as it does now.

The combo box's popup view keeps the row the user last stood on as its current index. That is true after an Escape, and probably after a pick too. Nothing clears it when the list hides, so accessibility probably still reports a focused item inside a list nobody can see. The fix is to clear the view's current index once the list has closed. I don't want to block setting it altogether. Enter picks the current row as it closes the list, so the index has to be valid while the list is open. If it is cleared too early, for example on the key press before Qt reads it, Enter would pick nothing. The hide path is the place to clear it, and it probably belongs in the language combo box class.

A test should open the list by clicking the stripe and check that the view's current index is valid. Then Escape, process events, and check that the list is closed and the index is invalid. Opening it again, then Down and Return, must still translate the captions, with caption 35 reading "PLAY", and must again leave no current index.